The data-set and result channels each turn a file name into a NUL-terminated path with their own hand-copied buffer code. They differ in buffer size and in how a name that is too long is handled. Both channels should build paths the same single way, so the two cannot drift apart, while behaviour for data-set names, including names containing a NUL byte, stays as it is.

Right now DataSetChannel::open copies the trimmed name into a local char array of kNameBytes + 1 and terminates it. It checks the first path_bytes.size() bytes for an embedded NUL. Only then does it call platform::identify and platform::open_for_reading on the array. ResultChannel::open does the same copy into a kResultNameBytes + 1 array, after its own length check. I am moving both onto one shared path builder in run/channels/path.h: a Path holding the terminated bytes, filled by make_path, which reports whether the name fit. The result channel uses that report for "File name too long".

The data-set channel has no failure path for an overlong name. A name field can never exceed kNameBytes, so I add a static_assert that kNameBytes is no larger than kResultNameBytes. That makes ignoring make_path's result here justified, and it breaks the build if kNameBytes ever grows past kResultNameBytes. The NUL check must still scan path.c_str() over path_bytes.size() bytes, so the Path has to hold the bytes unchanged, embedded NULs included. Every platform call then takes path.c_str(). A test should pin that a name with an embedded NUL is still reported missing, that a console-input name is still refused, and that an ordinary name opens as before.